The dose tests check the dose-area-product calculation and the dose-rate table refresh only through the IO-layer entry points. The GI-layer counterparts are noted in comments but never exercised. They should be tested against the same cases so both layers are held to the same contract.

In the DoseAreaProduct test, each case checks IO_GetDAPValueAfterExposure against c.result. When c.result is 1 it then checks the output with EXPECT_NEAR to 1e-9; otherwise it checks the untouched value. A bare //GI_DAP comment marks where the GI call belongs. In TableLoadReplacesTheTableOnlyOnSuccess, the silent-generator step calls IO_GetDoseRateValues and carries a //GI_RATE marker. The GI entry points, GIGetDAPValueAfterExposure and GIGetDoseRateValues, are probably now available to call from the test, so the placeholders can become real assertions.

For DAP I'll keep the IO check and add the GI call beside it, expecting the same c.result. Both write into the same out, so the out checks that follow then effectively test what the GI call left there. That matters on failure paths, where out must still hold -7.0 after both calls. For the rate table I'll call GIGetDoseRateValues in place of the IO call. It should return 0, leave untouched[0] and untouched[11] at 7, and leave link->m_doseRateData equal to kTable.